Outputs are written to temporary files and moved into place only when a run succeeds, but this holds only for the first 64 files a run opens. Any beyond that are written straight to their final names, so a failed or interrupted run can leave them half-written. The pending-output state is also process-wide and reached through free functions, not owned by the run. I want every output, however many there are, held back until commit and removed on failure or signal. The state should belong to the run's options, and the run and record code should go through it.

In this file the run record and commit step use free functions: `digestFiles` hashes each recorded file at `pendingPath(file.path)`, and `commitRun` calls `commitOutputs` on success or `commitOutput` for the JSON record alone on failure. `recordFailedStart` and `runVerdask` end with `discardOutputs()`. Behind these sits a fixed array of slots that a signal handler walks. Past the last slot, files are written directly and get no all-or-nothing treatment. I am replacing that with an output set held in `RunOptions`, a linked list whose nodes are complete before they are published, so the signal and exit handlers can still walk it without a fixed bound.

Here each call site moves to the set in `options.outputs`: `commitAll`, `commit` and `discard` in place of the free functions. `digestFiles` needs the set to find where a file lies now. I pass it as a const reference and capture it in each digest lambda, because those lambdas run on the run's threads. This is sound only if `pendingPath` is a const lookup and the list is not changed while the digests run. By then all outputs should already be open, but I still need to check that. The set is the first member of `RunOptions` so it outlives the streams of its files. Its destructor also discards, but I keep the explicit `discard()` calls so cleanup happens at the same point as before. The set asserts that only one is alive at a time, which matches one run per process.

Elsewhere, `openOutput` and the failed-start record path must open through `options.outputs.open`. The tests should build a set locally. A new test should check that a replaced file keeps its mode, that of a name opened twice the later stream wins, and that with well over 64 outputs all are committed and no temporaries are left.